Several places need a system driver for runs with no window: replay verification and the test and benchmark code. Each writes out the same do-nothing stubs for polling, mouse, dialogs, file pickers and URLs. These copies drift apart and all have to be edited whenever the system interface changes. There should be one shared windowless driver that all of these runs use.

VerifyReplays installs TNoSystem, a class in this file's anonymous namespace. It ignores polling, waiting and the mouse, and writes notices to stderr. Confirm gives 0, Proceed gives -1, and it picks no file or directory and opens no URL. The test drivers QuietSystemDriver and FakeSystemDriver repeat the same overrides. Apart from FakeSystemDriver's own Poll and Wait, the only real difference is what Notify does, plus QuietSystemDriver's Proceed returning 0. I want one TQuietSystemDriver declared next to TSystemDriver. VerifyReplays can use it directly, and the test drivers can derive from it and override only Notify (FakeSystemDriver also keeps its own Poll and Wait), since they collect notices for their assertions.

Notify in the shared driver goes in the source file, not the header, so that the header does not need cstdio. It prefixes AppTitle, so a verifier notice now reads with the title in front instead of the bare text. QuietSystemDriver inherits a Proceed of -1 instead of 0, so any test that depends on that answer needs a look. Tests should check that a verifying run still reports notices on the error output and still gets No or Cancel to questions, and that the existing suites still pass with the inherited answers.